The plug-in tells its host it has no tail, so a host may stop processing as soon as input ends and cut off the reverb. It should report a finite tail that fits the current sample rate. Hosts may ask from any thread, even while the plug-in is being prepared.

Today the processor reports zero tail, and the hosted test pins that down. That is wrong for a reverb. The longest lines ring for about 460,000 samples before they fall 90 dB. So the reported tail has to be longer than that, and still short of the value a VST3 host reads as an infinite tail. The length in samples is fixed, so the tail in seconds depends on the rate. I plan to compute it in prepareToPlay and keep it in a std::atomic<double>. I could instead compute it on every query from the current rate. But hosts can call getTailLengthSeconds on the main thread while another thread runs prepareToPlay, and reading the rate state there would race. A single atomic needs no lock and cannot be read half-written. Before the first prepare, the value should be the 44.1 kHz tail, because that is the rate the VST3 client assumes.

The hosted test should expect more than 460000 samples and less than 0xFFFFFFFF. It should also check that the tail in seconds equals the raw samples divided by the sample rate. A new concurrency test should flip prepareToPlay between 44.1 and 96 kHz on one thread while another thread keeps querying. Every value it reads must match exactly one of the two tails measured beforehand.